When saving an image fails because the disk is full, a quota is used up, the device fails, or the file system turns read-only or goes stale, the engine reports only a generic error. The engine's result should mark these storage failures as such, so callers can treat them differently from ordinary write errors.

Today TWorkspaceEngines::Run catches every std::exception the same way. It resets the result and copies e.what() into Error, so a full disk looks the same as any other failure. The file-replacing writer raises EFileError for every failure, whatever the errno. I am splitting out an EStorageFault for the errno values that mean the storage itself is in trouble. The engine needs a separate catch for that type, placed before the std::exception handler so it is not swallowed by it. That catch sets result.StorageFault as well as Error. Probably EStorageFault derives from EFileError or std::exception, and that is why the order matters. TPipelineResult needs the new StorageFault field, and I still need to check which callers should act on it.

I classify by errno and not by parsing message text. That is why the writer keeps closeErrno before the remove() clean-up can change errno. A rename error is only classified when its category is generic or system. A test should pin down several things. An ENOSPC or EIO during write or close must come back with StorageFault set and the same message. A read-only-file failure, EACCES, must leave the flag clear.